Parts of the header and the surrounding sources do not match the layout the project's formatter produces. Trailing comments on struct members sit at uneven columns, and some declarations are wrapped well before the line limit. Other files show the same drift, with unsorted includes and short bodies split over several lines. Running the formatter therefore rewrites these files, which muddies later reviews and trips any format check. The goal is code that the formatter leaves unchanged, with no change in behaviour.

The declarations in this header are correct but not laid out the way the formatter wants. In SpeciesRecord and RewriteResult, the trailing comments start one or more columns past where the formatter aligns them. The formatter puts them two spaces after the longest member in each run. For SpeciesRecord that member is `std::vector<ComponentPair> components;`, and for RewriteResult it is `bool endBlock = false;`. The declaration of adjustIdcompForModel is split across two lines even though it fits within the column limit. So the formatter would probably join it.

I want to run the formatter over the whole tree rather than fix single spots by hand. Hand edits would drift again on the next pass. Running the tool gives one settled state that a check can enforce. That means the other files change in the same pass. Include blocks get sorted, so fixtures.h moves to the top of its group. Short function bodies such as openRead and isNumberText collapse onto one line. A long if statement in decompose gets split. Aligned comments in DefaultParameters and Field's declaration get tidied. Lambda and brace-initializer layouts are re-indented.

Nothing here may change meaning. The main thing to watch is the include reordering. fixtures.h moving ahead of the quenvar headers could matter if it relies on something those headers declare first, so it should still compile standalone. Edits to string literals only move the line breaks around whole literals, so the bytes stay the same. The existing sorption tests passing unchanged should pin down that behaviour is intact. A second formatter run should then produce no edits.